The main window should fit as a narrow column beside a browser, and today it may not. Its minimum size should stay small, about 440 wide by 500 high. Every dialog it opens, such as Statistics, should appear fully on the screen rather than hanging off an edge.

The test for a board that grows with the window currently checks that the window's minimum height and width fit within the screen's available geometry. That bar is weak. On a large monitor, a minimum size of most of the screen passes, yet the user who wants the game in a narrow column beside a browser cannot shrink it that far. It also says nothing about dialogs. A dialog placed relative to the window can land partly off screen when the window sits near an edge.

I want the test to pin fixed ceilings instead: minimum width at most 440 and minimum height at most 500. It should then click cmdStatistics, take the dialog from Dialogs().OpenDialog(), and assert that the available geometry contains its whole geometry. Getting the window that small probably means reworking layouts elsewhere, and possibly how dialogs are positioned or sized; that still needs a look.